A run's result is a loose string today, and every place that cares about it keeps its own view. The box run header holds one set of result words, the part record holds another, exit codes are decided by comparing strings, and whether a stopped .part may be continued is a hand-written check over two words. When a new result is added, these views drift apart. The summary line only ever suggests continuing the dump, even when restarting is the right move. What is wanted is one authoritative account of each result: its word, its exit code, whether its .part continues, and what the user should do next.

Right now BoxRun stores m_result as a QString and exposes result() that way. Its header holds static string constants: ResultOk, ResultIdentical, ResultDifferent, ResultInterrupted, ResultOpenFailed, ResultNoAnswer and ResultPartExists. Other results, like "file-error", are written as literals in the source file, and the rest come from DumpRun::outcomeName through resultOf. Elsewhere the exit code is worked out by comparing box->result() against those constants. PartRecord keeps its own TotalMismatch, NotSameBox and Interrupted strings and decides resumable() from two of them. No single place says which results exist or what each one means. So I make a RunResult enum in dump/runresult.h, with a row per result, and convert to the word only at the edges: the log footer, the JSON line, the summary line, and the part record's stoppedBy.

In the header, result() and m_result become RunResult. m_result starts as RunResult::NoResult, so an unfinished run has a real value and not an empty string. finish takes a RunResult, and the old string constants go. I keep HostModeReminder because it is user text and not a result. I could instead keep the strings and add a lookup keyed by word. But then typos compile and switch statements cannot show which cases are missing, so I prefer the enum.

Two public additions support the summary. nextStep() reads the table and replaces the summary's hard-coded "continue with:" text, returning empty when nothing needs doing. restartCommand() is the run's own command again with the .part started afresh. I also want a private commandLine(resumePart, restart) to build the shell-quoted invocation, so that continueCommand, retryCommand and restartCommand stop duplicating quoting. The part-exists failure text can then name the next step and not spell out --restart inline.

There are edge cases in the part record. A stoppedBy of "receiving", or a word written by another version, must still count as resumable, because resultFromWord returns nothing for it. Tests should check several things. Every word round-trips through resultWord and resultFromWord. Exit-code precedence stays the same: an interruption decides first, then a failure, then a difference. total-mismatch and not-same-box still refuse to resume with their own messages. An unknown word is resumable.